Several settings dialogs each build their own Save and Cancel pair by hand: the object names btnSave and btnCancel, making Save the default button, turning auto-default off on Cancel, pushing both to the right of a horizontal row, and wiring Cancel to reject. This dialog for editing an operator's permissions repeats the same code. The pair should be built one way everywhere, so the dialogs look and act alike and a later change to the buttons is made once.

Right now the PermissionsDialog constructor makes m_saveButton labelled "保存设置" and m_cancelButton labelled "取消". It gives them the object names btnSave and btnCancel, sets Save as default and Cancel as non-auto-default, and puts them after a stretch in a QHBoxLayout that goes into body. It then sets the tab order previous → save → cancel and connects save to PermissionsDialog::save and cancel to QDialog::reject. The same code appears in NumberingRuleDialog, SystemSettingsDialog and MiscSettingsDialog. The only differences are the label and whether the buttons go into a caption banner or into their own row. I'll move it into a shared SettingsParts header. It will have a maker that takes the dialog, the parent widget and an optional Save label, and it will create the buttons and connect Cancel to reject itself. A second helper will append the stretch and the pair to a given QHBoxLayout.

The maker hands back a small struct that holds the save and cancel pointers. This dialog still needs those pointers for the tab order and the save connection. Returning the struct is better than keeping member fields, and it fits with OperatorsDialog also dropping its button members. Here I'll pass the custom label "保存设置" so the text stays the same. With the pointers now local, the m_saveButton and m_cancelButton declarations in the header probably need removing. A test should check that btnSave and btnCancel still exist with the same text, that Save is the default and Cancel is not auto-default, that the tab order still runs from the last checkbox to Save to Cancel, and that Cancel still rejects the dialog.